Today the integration core calls the lock library directly on the main thread, and tests flip a started flag by hand. A slow library call or a start of the lock system stalls the window. Check-ins that arrive meanwhile need to wait and then be handled in order.

The core also cannot ask the program around it for anything, such as a delayed action, hiding the window, or letting pending window events through. The lock system should start, and start again after a library failure, without blocking, and check-ins should never be lost or reordered.

The Listener interface today only lets the core set the default port and switch the listener on or off. The core has no way to read either value back or to control when datagrams reach it. Once the library's calls run elsewhere and the core goes on with their answers, check-ins that arrive during a start, or while a start is pending after a failure, must stay in the listener in their order. So I am adding defaultPort() and active() getters, plus setDeliveryHeld(). I am also adding deliverReceivedBefore(time_point) to flush, held or not, the datagrams that arrived before a given moment. That covers the edge case where a start ends and earlier traffic must go first.

The core also needs a small CoreHost interface: letEventsThrough(), hideWindow(), and runLater(delay, fn) on the main thread. This lets test fixtures run timers deterministically instead of sleeping. Every Listener implementation, including test and bench stubs, has to add the new overrides. Tests should pin down that held datagrams are delivered in order and that zero-delay timers run.